The app only tunes and analyses against a fixed A4 of 440 Hz, and players who tune to a different concert pitch cannot adjust it or hear the reference tone. The wanted outcome is an adjustable A4 reference within a sensible band around 440, plus an on/off choice for sounding it. Both should be remembered between sessions and rejected cleanly if a saved file holds nonsense. The tuning list is also growing, so saved tuning indices beyond today's range must be accepted.

Today the settings text ends at noiseReduction, and the parser rejects any value outside each field's range with "<key> is out of range: <value>". A tuning of 16 is currently refused. I am adding two fields to the settings: the A4 reference in whole Hz, defaulting to 440, and a 0/1 flag for sounding it, defaulting to 0. The tuning bound is also widening, probably because more tunings are being added elsewhere, so 16 must no longer be rejected. I add the new keys at the end of the formatted output so older files that lack them still parse and keep defaults, which the existing "missing keys keep defaults" rule already provides. I also reuse the same range-check path instead of special-casing the pitch, so errors read the same as every other field.

In the tests, the exact text round-trip now ends with a4=440 and a4Sound=0. That suggests Unusual() leaves these at their defaults. I may want to give them unusual values later so the round-trip really exercises them. The damaged-file cases should pin the edges: 414 and 467 rejected for a4, 2 rejected for a4Sound, and the tuning rejection moved to 32. I still need to check the tuning table's real size, so that every valid index up to 31 is actually accepted. I also need to confirm the settings struct's equality operator includes both new fields, or the round-trip check proves nothing.